When a drag moves a few small elements far apart on a large canvas, such as two guides at opposite edges, the view recopies everything between them. The picture reports its changes as separate rectangles, but the view merges them into one bounding rectangle before showing them, so a small edit can cost nearly a full-view copy. The view should show again only the pieces that actually changed, and each piece should still be copied quickly.

Today Refresh takes picture_.ChangedArea(), unites every device rectangle into one QRect, divides it by the frame's device pixel ratio and asks the viewport to update that single aligned rectangle. paintEvent then draws the frame once over event->region().boundingRect(). The comment explains why it was done this way: a region made of many pieces made Qt copy pixel by pixel. So the merge avoided a slow path by repainting far more area than needed. With changes spread across the view, the bounding box can approach the whole view.

The slow path comes from painting under a clip of many pieces, not from the region itself. I can keep the region and, in paintEvent, loop over its rectangles. For each one I set the clip to that rectangle alone and call drawImage for it, taking the source from the frame scaled by the ratio. Each copy then sees a simple rectangular clip. Since ChangedArea now returns a QRegion, I add a small ViewportArea helper that turns device pixels into viewport coordinates. At ratio 1 it returns the region unchanged. Otherwise it scales each rectangle and rounds it outward with toAlignedRect, so a fractional ratio never leaves a partly changed pixel out. Rounding outward can make neighbouring rectangles overlap, but uniting them into a QRegion absorbs that.

The existing branch in paintEvent that updates the whole viewport after a repaint stays as it is. A test should check that two distant changed rectangles give an update area of two pieces rather than their bounding box. It should also check that a ratio of 2 halves the coordinates exactly, and that a fractional ratio rounds outward to cover the changed pixels.